Nights shot with a one-shot colour camera cannot be calibrated in a single step today. Users want a "calibrate [list]" command that takes a dark and a flat, subtracts the dark, divides by the normalised flat, replaces hot pixels and writes a new list. It should also say plainly why it refuses a mismatched dark, flat or frame, and report how many images were calibrated and how many were left out.

This header holds the reply and notice wording for the list commands. ReportListArithmeticNotice already covers the messages for frames left out, folder creation, failed writes and lack of memory. Nothing covers calibration yet. The interpreter is getting a "calibrate [" row that runs as a long part and turns into a reply when it finishes, so I need the text for that in the same place as the other replies. I reuse ListArithmeticStatus and the existing notice path instead of adding a separate notice type, because calibration fails in mostly the same ways: no selection, no usable frame, no folder, a bad write, no memory. It only adds three refusals, each naming its file: the flat does not match the dark in size or colour mosaic, the flat's mean is not a positive number, and a frame's mosaic does not match the dark or the flat.

CalibrationReply takes the written count, the hot pixels replaced, the number left out and the list tag. It appends "; K left out" only when frames were dropped, since their own messages have already named them, and it returns empty for a run the user stopped. A separate CalibrationNoDarkReply handles a command with no "(DARK)". Tests should pin the exact reply text, the left-out suffix, the empty reply on cancel, and the refusals for a wrong-size frame and a wrong-pattern frame.